The dialog sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, for example "core/buttons/key_tables.h" sits after the "gui/..." headers. Some calls are wrapped even though they fit within the column limit, and one in the macro dialog runs past it. Bring the combo dialog, and the files it touches, into line with the formatter so that later changes show only real edits.

In the combo dialog source, "core/buttons/key_tables.h" comes after the two "gui/dialogs/..." includes, so the block is not sorted. The makeLabel call for modifierLabel_ is broken across two lines, and so is the DialogDropDown constructor call for modifiers_, with its arguments wrapped at a narrower width than the project now uses. This looks like code written before the current formatter settings, with a wider column limit, or before anyone ran the formatter over it. Nothing here changes behaviour. I want the formatter's output exactly, not hand edits: sort the include block, join the makeLabel call onto one line, and break the DialogDropDown call after the assignment so its argument list fits on the next line.

The same pass belongs in the sibling files. The dialog test file has core/ and test-support includes to move into order. The macro dialog has its include block to sort and a list_ constructor call to join. It also has a boundingRect line that exceeds the limit and needs wrapping. Doing them together keeps the dialogs consistent. The test is simply that the project builds and the existing dialog tests still pass, and that running the formatter again produces no changes.